When the transport underneath the device link closes while the device manager still treats the link as Live, a preset operation such as recalling a mode keeps going as if its frames had been sent. It probably ends up waiting for an answer that can never arrive, or it reports a misleading result. A frame that cannot be written should instead end the operation at once, as a failure. The failure should name the frame that could not be sent. It should also show up as the manager's last error and move its status to "error", so users know the link is gone.

The current send path for preset operations probably assumes that a Live link can always accept a write. It probably ignores the write result when the transport has already closed, so recallMode(2) issues its recall frame and the follow-up P2 read requests into nothing. The manager stays in Live. The operation then stalls until a timeout, or it fails with a generic reason that does not say which frame was lost. I want every frame write in the operation sequence to check for failure and abort right away. The failure text should describe the frame, such as "Gagal mengirim Recall slot 2 · mask 0x03." for the recall or "Gagal mengirim P2 read 0x003a len 58." for a read request. The same text goes to the failed signal and to lastError(). The status becomes "error", and the presets progress reads "Recall failed", matching the existing recall-failure path.

There are two points of failure I care about, so the test has two cases. In the first, the transport is closed before recallMode runs, so the very first frame fails and no 0x40 read request reaches the simulated processor. In the second, the transport is closed from a logLine handler when the "RSP 0XBF" receive line appears. That lets one read request out and makes the next write fail, so exactly one 0x40 frame is recorded. Hooking logLine avoids timing guesses and pins the close to a protocol step.

The test waits on rig.ops.ended() with kOperationWaitMs, not on rig.waitForEnd(). I use that same explicit wait in the existing recall-failure test so both wait the same way. The assertions check the single ("Recall", text) failure entry, lastError, status, progress, and the count of recorded 0x40 frames. Together they catch both a silent hang and a failure reported against the wrong frame.